When a local client connects to the debugging port from an IPv6 socket through the IPv4-mapped address ::ffff:127.0.0.1, the proxy cannot find who owns that connection. The kernel's socket diagnostics return nothing for it, and the client is refused as if it belonged to no one, even though it is our own user. Dual-stack clients are common, so this can turn away legitimate local tools. The owner lookup should find such connections as reliably as plain IPv4 ones. It should do so through the diagnostics and also through the kernel's IPv6 table when the diagnostics are unavailable.

Today `peer_uid` calls `diag_uid`, which builds one `SOCK_DIAG_BY_FAMILY` request with `sdiag_family` set to `AF_INET`. It copies the four address bytes of each `Ipv4Endpoint` into `idiag_src` and `idiag_dst`. When the kernel answers, the code checks ports and those same four bytes before trusting the reply, and it treats TIME_WAIT, LISTEN, SYN_RECV and anything past CLOSING as not found. If the netlink socket cannot be opened, the result is `unavailable` and the code falls back to parsing `/proc/net/tcp` and `/proc/net/tcp6`. A `not_found`, however, returns `std::nullopt` at once, with no further lookup.

The cause is how the kernel keeps a dual-stack socket. An IPv6 socket that connects to 127.0.0.1 via ::ffff:127.0.0.1 is an AF_INET6 socket. Its addresses are stored as IPv4-mapped IPv6: ten zero bytes, two 0xFF bytes, then the IPv4 address. An AF_INET diagnostics query never matches it, so we get `not_found` and refuse the client without ever looking anywhere else.

I plan to make `diag_uid` take the family as a parameter, plus a small helper that renders an endpoint in the form that family expects. For AF_INET that is the plain four bytes in the first slot. For AF_INET6 it is the mapped sixteen-byte form. I fill the whole sixteen-byte `idiag_src` and `idiag_dst` from that array, which keeps the unused tail zero for IPv4. The match check compares 4 bytes for AF_INET and 16 for AF_INET6. `peer_uid` then tries AF_INET first and, only on `not_found`, retries with AF_INET6. It accepts only `found` from the second query. Any other result, including `unavailable`, yields `std::nullopt`.

I considered other routes. One is to drop to the `/proc` fallback whenever the AF_INET query misses. That would lean on text parsing for a case the diagnostics handle well. It would also blur the line between "diagnostics say no" and "diagnostics absent". Another is to query only AF_INET6, but that would miss plain IPv4 clients. Two targeted queries keep the exact-tuple lookup the kernel itself uses.

On edge cases, the state filtering stays the same for both families, so a mapped socket in TIME_WAIT is still refused. The `unavailable` path is unchanged and still walks both proc tables. I should check that `find_socket_uid` actually understands the mapped addresses in `/proc/net/tcp6`. The fallback only helps if it does.

Tests should pin down three things. First, in the peer-uid suite, open an AF_INET6 socket to the IPv4 listener through ::ffff:127.0.0.1 and confirm `peer_uid` returns our euid. Second, in the same suite, confirm `find_socket_uid` over the contents of `/proc/net/tcp6` returns our euid for that endpoint. Third, at the debugging-port level, a mapped IPv6 client should be accepted. The existing IPv4 case must keep passing.